The suggestions concurrency test, where several threads request name suggestions while the main thread guesses gender, spins up its workers as raw standard-library threads. In the application, suggestion work runs on Qt thread-pool threads. The test should drive its concurrent requests from the same kind of thread the product uses, while still checking that every request is answered and every guess succeeds.

Today ThreadsRequestWhileTheGenderIsGuessed starts 8 std::thread workers. Each runs 20 rounds of SuggestNames over a rotating list of queries. Meanwhile the main thread calls GuessGenderByName, and afterwards it joins every thread. It then expects 160 answers and 200 male guesses. The suggestions filler now hands its requests to QThreadPool::globalInstance(). So the code under test probably assumes Qt-managed pool threads, and plain std::threads no longer match how it is really driven. I want the test workers to be pool threads too. std::atomic is used here, so I include <atomic> explicitly instead of relying on it coming in through another header. <thread> and <vector> are then no longer needed.

I use a local QThreadPool with setMaxThreadCount(8) rather than the global pool. With eight long-running workers, the global pool could be starved, and it could also cap them so they run one after another, which would defeat the point of the test. A local pool with exactly eight slots keeps all eight truly concurrent. pool.waitForDone() replaces the joins, so the by-reference captures of queries and answered stay valid until every task has finished. The assertions stay the same: 160 answers, 200 guesses, and the final NameLines check.